The code's formatting is inconsistent with the project's configured style. In the window shadow header, access specifiers sit flush with the class keyword and the trailing comments on the setter declarations are aligned to a wider column than the formatter produces. Bring the header, like the other touched sources, into line with the formatter's output so that running the formatter is a no-op and future diffs show only real changes.

The CWindowShadow header currently writes public: and private: at column zero and pads the comments after SetSize, SetSharpness, SetDarkness, SetPosition and SetColor out to a column that no longer matches what the formatter computes. Sibling files show the same drift. Control and the test fixtures also have unindented specifiers. Label and the image-drawing helper put short bodies on one line, and some initializer lists are packed differently from the formatter's wrapping. The formatter evidently wants access specifiers indented by two spaces and trailing comments aligned just past the longest declaration in the block. I'll apply exactly that rather than hand-tune anything.

This is whitespace only. The declarations, the range comments (-20..20, 0..20, 0..255, "each -20..20") and the SS_* constants keep their text and meaning, so behaviour cannot change. I won't reflow the longer explanatory comments or touch the ShadowPosition and UpdateIfVisible declarations beyond what the tool does. The new square-window shadow test in the frame tests is a separate functional addition. For this header, the check is that it still compiles unchanged in meaning and that a second formatter run produces no further edits.